A picture file that was cut short, by an interrupted copy or download, does not fail the same way in every format. A truncated GIF loads without complaint and shows only the part that arrived. A truncated JPEG loads too, and the damage shows up only as a decoder warning in the log. A PNG that fails to decode is reported as "not a readable picture" rather than as damaged. Any picture that ends early should be refused as "a damaged picture", whatever its format, so users learn that the file itself is broken.

LoadPicture works in this order. It reads the bytes, asks the QImageReader for the format, and runs refuseBadBitmap for BMPs. Inside that, refuseCutBitmap compares the pixel offset plus rows times height against the file size. Then it calls refuseOversize on the declared size and reads the image. If the result is null, it throws "is not a readable picture" followed by the reader's error. So BMP already has a truncation check and anything that decodes to a null image gets some fault. Two cases get through. Qt's GIF reader hands back whatever frames it managed to decode and stays silent. libjpeg fills in the rest of the image and only logs "Corrupt JPEG data: premature end of data segment". Both produce a non-null QImage, so nothing throws.

For GIF there is no signal from Qt at all, so I have to examine the file myself. The format is simple to walk. There is a 13-byte header, then a global colour table whose size comes from the flags at byte 10. After that come blocks. A 0x21 block is an extension: one label byte, then sub-blocks. A 0x2C block is an image: a 9-byte descriptor, an optional local colour table whose flags are at descriptor byte 8, one LZW code-size byte, then sub-blocks. Each sub-block is a length byte followed by that many bytes, and a zero length ends the run. The file counts as cut only if it ends inside a block. A file that is missing just its trailer still decodes completely, so any other byte, including the 0x3B trailer, stops the walk and says the file is fine. A file shorter than the header counts as cut. If the global colour table runs past the end, the final m_at > size check catches it; a sub-block that runs past the end makes skipSubBlocks fail. I read bytes through a bounds-checked helper that returns 0 past the end, so the walk never indexes outside the array.

For JPEG, writing a marker parser would duplicate what libjpeg already does. The decoder already reports the damage, just to the log. So I install a message handler from just before reader.read() until LoadPicture returns. It records warnings and worse from categories starting with "qt.gui.imageio" and passes everything else on to the previous handler, which it restores afterwards. The handler is a plain function, so the current list has to live in a static pointer. That is acceptable for a load that runs once at a time on the GUI thread, but it is worth keeping in mind. The first recorded warning becomes the fault text, with its first letter lowered so it reads naturally after "is a damaged picture: ".

The null-image message also changes to "is a damaged picture". By that point the reader has recognised the format and read a size, so the file really is a picture of that format that broke partway through. The BMP message changes from "its pixels do" to "its picture does" so that BMP and GIF share one wording.

The order of checks matters. The GIF walk runs before refuseOversize and before decoding, so a cut GIF is never decoded. The warning check runs before the second refuseOversize.

The test should cut each format short and check the fault prefix. BMP at 2000 bytes, PNG at 60, and JPEG at 700 should all report damage, and the JPEG case should mention corrupt JPEG data. Qt cannot write GIF, so the test needs a small hand-made 8×4 GIF. Cut at 42 bytes, inside the pixels, it should fail. Cut at 46 bytes, with only the trailer gone, it should load. The complete file should also load.